Five-card Omaha now has its own shared brute-force reference for the best high hand, but this test still computes its own copy with nested loops. The test's notion of the best high should come from the same shared reference as the other checks, so the two cannot drift apart.

Right now `rule_high` walks every pair of the five hole cards and every three of the five board cards. It takes the minimum `eval5` over them, starting from `1 << 30`. The shared reference header is gaining `best_omaha5`, which is what the deal walk uses for `omaha5`. It gets the same minimum another way: it drops each hole card in turn and calls the existing four-card `best_omaha` on the remaining four. Every pair lies in at least one of those fours, and a pair counted more than once cannot change a minimum. So the result should match the old loops exactly.

I'll make `rule_high` a single call to `reference::best_omaha5`, passing a lambda that unpacks the five-card array into `eval5`. The argument order needs care: board first, then hole, the reverse of `rule_high`'s own parameters. The low helper below it stays as it is. Whatever tests already check `rule_high` should pass unchanged. That alone would not confirm that the shared reference and the old hand-written loops agree on high hands, since the loops are gone.